The withholding certificates cannot show the agent's domicile or the person who signs them. The clerk needs a way to enter and keep these details for a legajo, from the main window by a button and by the F9 key. When CONFIRMA or "Constancias" finds the details missing, the program should ask for them, but only once per legajo in a session.

The main window has buttons for the certificates (B_Constancias) and for past declarations (B_Anteriores, reached with F7). Nothing lets the clerk record the agent's own details. B_ConstanciasClick goes straight from lastDeclaration_ to writing the certificates, so the agent lines come out empty. I am adding B_Agente with its handler B_AgenteClick, wired to F9 in the same way F7 reaches B_Anteriores. It works on the legajo that is typed in, or on the legajo of the declaration just confirmed. A private editAgentDetails(legajo, agentName) opens the "Datos del agente" window and returns false when the window cannot open.

In B_ConstanciasClick, when the store has the agent table but no details for the legajo, I ask once. The legajo goes into agentDetailsAsked_, so a clerk who cancels is not asked again for that legajo in the same session. After an edit I read the details again. If the database cannot read them, the lines are left blank for a pen rather than failing. Tests should pin down that the question is asked only once per legajo, that F9 triggers the button, and that a missing table causes no prompt.